The art generator writes the program's pictures and pictures.qrc, but the icon exists only at 64 pixels. Desktops that install the program need the icon at the usual icon-theme sizes, each drawn sharply at its own size rather than scaled from one bitmap.

Today main writes every picture of the catalogue, then pictures.qrc beside them, and stops. The catalogue holds the app icon only as the 64×64 "icon". The hicolor theme wants separate PNGs at the usual sizes, and the install step in resources/install.cmake probably expects them in one folder. I render each size from the same vectors: the new launcherIcons() scales the painter from 64 to the target size. That keeps them out of the catalogue, so pictures.qrc and the README's table don't gain entries the client never shows.

In main I create an icons directory under the resources path and save each icon as kestrova-<size>.png, PNG at compression 9. A mkpath or save failure prints an artgen error to stderr and returns 1, like the existing qrc check. A test should check that every size is written at its own pixel dimensions.